The options dialog has no page for calendar display settings. Users cannot choose whether holidays and weekends are coloured, whether the Japanese era is shown, whether the first year is written as 元年, or whether the rokuyō are shown. A "カレンダー" page with these four choices is wanted.

This header holds the Japanese UI strings for the options dialog as inline functions returning QStringLiteral. Each page gets a comment, a title function and one function per control, as with OpenTodayAtStartText and ColorPageTitle. Calendar options probably exist elsewhere already, since the print code builds a day heading from DayHeadingText and CalendarOptionsOf(m_frame.GetSettings()). Users, though, have no place in the dialog to change them. So I am adding a page title and four checkbox labels: colours for holidays and weekends, era display, gannen wording, and rokuyō. I keep the existing pattern instead of putting literals in the dialog code, so all the text stays in one file.

Still to check: the dialog page itself has to be built with these labels and wired to the settings. The gannen option probably only matters when the era is shown, so that checkbox may need to be disabled otherwise. A test should confirm that each checkbox round-trips its setting and that the page title appears in the dialog.